The contact-support classes and the solve pass take the analysis Control by mutable reference. Assembling the stiffness never modifies it, yet callers holding a const Control must cast constness away to call it. I want Control passed as const everywhere along this path, with no const_cast left.

ASSEMBLE takes a non-const Control even though it only reads from it. The constraint spreads from there. solve_pass and ANALYSE hold a const Control and cast it to mutable before every ASSEMBLE call. DeckSupport and SolidSupport keep a second, mutable reference, M_mut_, only to feed ASSEMBLE. WinklerSprings stores Control& M_ and takes it in its constructor. Its solve body probably only reads M_, but I still need to confirm that it writes nothing through it.

The fix is to change ASSEMBLE and its declaration to take const Control&. That lets the const_casts and the M_mut_ members go, and DeckSupport and SolidSupport can use the base's M_. Here the constructor and the member become const Control&. I could leave WinklerSprings alone, but then whatever constructs the supports would still need a mutable Control. I also need to check that the code building WinklerSprings now compiles with a const Control. Behaviour stays the same, so the existing analysis results should stay identical. Compiling with no const_cast on Control in the solve path is the real check.